When a layout save fails, the "Layout not saved" box sometimes shows a sentence that stops without its full stop. This happens when the message ends with the table engine's own error text, for example after a failed record add or write to layout.dbf. Every line of that box should read as a finished sentence ending in a full stop, whatever cause the engine reports.

Today WriteLayoutRecord builds its failure text by joining a fixed lead-in, such as "No record could be added to layout.dbf: " or "The layout could not be written to layout.dbf: ", with whatever layouts.LASTERROR() returns. That engine text often has no final full stop, so the message ends abruptly. The message built for another workstation holding the layout is fixed text and already ends with a period. I plan to finish the engine-built messages with a small helper that trims the text and adds a period only when one is missing, so an engine text that already ends with a period does not get two. Elsewhere, ImportPicture instead chops trailing periods off the disk-layer text and writes its own. That fits text placed mid-sentence, but here the engine's words come last, so adding a period is the simpler fit.

The tests in this file should pin this down for both the save that cannot write and the save that fails part way. They split the box text on newlines and expect every line to end with '.'. That check also covers any other line the dialog adds around the cause, so I still need to look at how those lines are put together. The existing "File too large" checks stay as they are.